In long play sessions, the per-call counter behind the particle jitter keeps climbing until it passes the largest signed 32-bit value. Incrementing past that point is signed overflow, which is undefined behaviour. The counter should wrap around to the most negative value instead, and jitter should keep returning finite values with magnitude no greater than one, so very long sessions stay correct.

The jitter that the world's cues expose through `jitter()` reads a global `jitterCounter` that goes up on every call. It is probably a signed 32-bit integer, since the test sets it to `INT32_MAX` and expects `INT32_MIN` after one call. Incrementing past the maximum is undefined behaviour. It may wrap in practice, but the compiler is free to assume it never happens. The cleanest fix is to do the increment in unsigned arithmetic and convert back, which gives well-defined wraparound and keeps the counter's type and its other users unchanged. Widening to 64 bits would only postpone the problem and would change the noise input. I still need to check what the counter feeds into, probably a hash or noise function in the draw code, so that a negative value after the wrap does not produce NaN or values out of range.

The test seeds the counter at `INT32_MAX`, calls `jitter()` once, and checks three things: the counter is now `INT32_MIN`, the result is finite, and its absolute value is at most 1. That covers the wrap itself and confirms the output stays well-behaved right at the boundary. The test needs the draw header, where the counter probably lives, and `<climits>` for the limits.